Cases that kinflow-prepare writes today run with the old physics: the linear scheme, the fixed cell extent and initRunoff's start. A newly prepared case should instead get kinflow's current settings, written as a kinflow.toml beside param.dat, and its cell extent should be the true one. A user who wants the old behaviour should be able to ask for it with --classic. If a case is prepared again and already has a kinflow.toml, that file belongs to the user and must not be overwritten. The summary should say which of these happened.

Right now prepare builds a const RunParameters from caseParameters, checks it with requireCaseKinflowTakes, and passes it to writeCase. Nothing writes a settings file, so every case falls back to the old physics. The options parser will accept --classic, and gencase is being changed the same way, so prepare has to honour that flag in the same manner. caseParameters now takes o.classic, and p can no longer be const because trueCellExtent is set on it afterwards.

The decision has to be made before anything is written. A settings file is kept when it already exists in the output directory and --classic is not given. Otherwise, without --classic, the text comes from caseSettingsText("kinflow-prepare", p). With --classic, or when the file is kept, the text is empty. I generate the text before setting p.trueCellExtent, so the file is built from p as caseParameters returned it. Then I set trueCellExtent so that requireCaseKinflowTakes and the width note see the extent kinflow will actually use. writeCase takes the text as an extra argument. An empty string probably means nothing is written, and I need to check that writeCase leaves an existing file alone in that case.

The summary reports that kinflow.toml was kept, or prints caseSettingsLine(p) when settings text was made, and says neither with --classic. The test for cells other than 30 arc-seconds needs two expected notes. The default run gets the true-extent wording with its factor, and --classic gets the older note. Tests that depend on the old physics, such as the forcing and export ones, should pass --classic. A test where the case is prepared a second time should confirm the existing file is not touched.